Two kinds of PNG are handled poorly by the picture decoder today.

The first is a PNG whose image data runs on well past its last row. libpng inflates all of it, roughly a thousand bytes for every byte of the file, so a small file can cost a lot of time and memory for data that nothing uses. Such files should be refused as damaged once that trailing run grows past a modest bound. Real PNGs must still read normally.

The second is a PNG with a critical chunk libpng does not know, such as Apple's CgBI. It currently fails as plain "damaged". It should fail distinctly, with words that name the chunk.

At present `ReadRows` calls `png_read_image` and then `png_read_end`. `ReadBytes` only checks that the file has not run out, so libpng reads and inflates whatever the zlib stream holds after the last row. My understanding is that libpng finishes the image data from inside the last row's read: it moves its row count to the height, or for an interlaced picture its pass count past the seventh, and then drains the stream to its end. Each byte it pulls there can inflate to about a thousand, and all of it is thrown away. Separately, every fatal error goes through `JumpOutOfLibpng`, and `stop()` reports `Damaged` unless memory was refused or the header was over the limits. A CgBI file therefore looks exactly like a corrupt one.

For the trailing data, I will count file bytes rather than inflated bytes, because the read callback is the one place I already control. I mark the span of `png_read_image` with a flag and note the height. In `ReadBytes`, once `png_get_current_pass_number` is at least 7 or `png_get_current_row_number` has reached the height, every length read is added to a running total. Past 64 KiB, the callback raises `png_error`. libpng holds only 8 KiB of inflated output at a time, so the worst a file can cost before the cut is bounded at some 75 MB of inflation. Capping inflated bytes would need libpng's internals, and a fixed cap on the whole file would refuse legitimately large pictures.

The cases at the edge matter. A normal PNG still reads a few bytes after the last row: at least the last IDAT chunk's CRC, and perhaps the end of the final deflate block, an empty block or two, and the Adler checksum. When the tail is split over further IDAT chunks, their headers and CRCs are read too. 64 KiB leaves ample room for all of that. The "file ends" check stays first, so a truncated file is still reported as truncated. I clear the flag before `png_read_end`, which then walks the remaining chunks as before. The height comes from `png_get_image_height` when the flag is set, after the header has been read.

For unknown critical chunks, I look in the error handler for libpng's "unhandled critical chunk" message and record `png_get_io_chunk_type`. Recording the chunk type on every error would mislabel ordinary corruption that happens to occur inside some chunk. Because matching a message is fragile, I also check the recorded type. It must be four ASCII letters, the first a capital, and not one of IHDR, PLTE, IDAT or IEND. Anything else falls back to `Damaged`. `stop()` keeps its order: out of memory first, then too large, then the new distinct failure. `DecodePng` carries the words "a PNG with the critical chunk CgBI" in the result.

Beyond this file, the header needs the new enum value, the new string field, and a note on the trailing-data limit. The test support needs a builder that writes a 1×1 PNG whose zlib stream carries its row and then many MiB of zeros, both interlaced and not. The code that turns a `PngFailure` into an error for the user probably needs a look as well, so that the new failure gets its own message rather than falling through.

The tests should pin down the following. A PNG with a small tail past its row decodes. One with megabytes of zeros past the row is refused as `Damaged`, in both the interlaced and the plain layout, and without large memory use. A CgBI chunk placed before IHDR's data yields the new failure with the chunk named. The word check should return nothing for lowercase-first, non-letter or known types.